The animation window's "Add image" takes one file at a time, and each image goes in at the current frame. Building a sequence from a folder of numbered frames is therefore slow, and it is easy to get the order wrong. It should accept many files at once, order them the way people read names (f2 before f10), and append each one after the selected frame, or at the end when nothing is selected. An edited animation is also lost without warning on quit or crash. Quitting should offer to save a changed animation, and an unsaved sequence should survive a crash the way documents do.

Today SpeedButton9Click asks prompts_ for a single file with OpenFileName. It loads that file through TImageIO and calls model_.AddImage, which inserts at Current(), before the current frame. If I simply looped over several files with that call, they would stack up in the wrong order, because each insert lands at the same spot. So the model needs a variant that inserts after the selection, or at Count() when nothing is selected, and then selects the new frame so the next one follows it. From the form I will call AddImageAfter. I am keeping AddImage as it is, since other callers probably rely on its placement.

The dialog does not return files in any useful order, so I sort them myself. I compare on QFileInfo::fileName rather than the full path, because the names are what the user sees. For the comparison I write a small NaturalLess function. It treats runs of digits as numbers and compares other characters case-insensitively. I avoid converting digit runs to int, since a long run would overflow. Instead I strip leading zeros, keeping at least one digit, then compare by length and then lexically, which gives numeric order for runs of any length. When one name is a prefix of the other, the shorter remainder sorts first. When both remainders have equal length, plain QString order breaks the tie, so the sort is a strict weak ordering.

For the loop, there are two edge cases. A file that fails to load should not abort the others, so I collect its name and ErrorText and report every such file in one error at the end. When the model reports Full, I stop and show animtext::kTooMany. I restore the override cursor and call RefreshList before showing either message, so the dialogs never appear under a wait cursor.

For unsaved changes I rely on a revision counter in the model. It has to increase on every real edit, including insert, paste, move, delete, canvas and offset changes, and not when a value is set to what it already is. The form stores savedRevision_. Modified() is true when there are frames and the revision differs from the saved one, because an empty sequence has nothing to lose. SpeedButton2Click becomes a thin call to SaveGif, which now returns whether the file was written. A successful GIF or AVI export records the revision and emits saved(). MaySaveChanges asks "Save changes to the animation?" and maps Discard, Cancel and Save to true, false and the result of SaveGif. The main frame still needs a hook to run this guard before it closes. That lives outside this file and needs a look.

For crash recovery the form becomes a RecoverySource. The snapshot stores each frame's bitmap plus its offsets, delay and tick state, along with the canvas size, the background packed into an int, and both delays. Restoring checks that the frame count matches the stored pictures. It then stops the preview, converts each bitmap to RGB24, pushes the values back into the model and widgets, and sets savedRevision_ to UINT64_MAX so the restored sequence still counts as unsaved.

Tests should pin these down. Five files picked as 3, 1, 10, 2, 4 should end up in the order 1, 2, 3, 4, 10 with no messages. Single adds made with a frame selected should land right after it, each following the previous one. On quit, a changed animation should be asked about, and a Cancel answer should keep the window open with its frames. After a save, quitting should not ask again.